On a HiDPI screen (for example QT_SCALE_FACTOR=2), the wave view and the overview are drawn at one pixel per logical pixel and then upscaled, so they look blurry. Both pictures should be rendered at the screen's device pixels. Scrolling should stay exact at that resolution, and a test should cover it.

Today WaveCanvas and OverviewCanvas allocate their images at the widget's logical size. RenderWaveform and RenderOverview draw into them one pixel per column, so on a 2x screen Qt stretches the picture. Once the images are sized in device pixels and carry a devicePixelRatio, the renderers take a scale. ScrollColumns then has to shift rows by columns times scale, and anything that used image_.width() or height() as logical sizes has to use the widget's width() and height() instead. The renderer-level strip test now runs with scale 1 and 2. What is still missing is a window-level check that the real widgets actually produce device-resolution pictures.

In this test file I add a test that compares Picture().size() with Canvas()->size() times Canvas()->Scale() for both views. It also checks the wave's devicePixelRatio. The test only asserts that the scale is 2 when QT_SCALE_FACTOR is "2", so it stays valid in a normal run at scale 1. Running it under ctest's HiDPI entry also makes the existing scroll-equals-repaint test exercise the scaled memmove path.